The slider tests still use names carried over from the Windows dialog code. The private message ids are called WM_PLAYER_ERROR, WM_SEEK_REQUEST, WM_VOLUME_CHANGED and so on, which makes them look like Win32 window messages even though they are Qt user events. The volume slider is called CMySliderControl, which says nothing about what it does. The project is renaming these across the Qt port: the message enum, the volume slider class and the main window. The tests need to follow so the suite builds and keeps checking the same behaviour under the new names.

The message enum has been renamed to an MSG_ prefix, keeping the same values from 0x0C01 up to 0x0C0E. The volume slider class CMySliderControl is now CVolumeSlider. This test file still uses WM_PLAYER_ERROR, WM_REAR_END, WM_SEEK_REQUEST, WM_VOLUME_CHANGED and CMySliderControl. Once those names are gone from the headers, it no longer compiles. Nothing about behaviour changes. The slider code still sends a seek request on user action and posts one on first paint, and the volume slider still sends a volume-changed message. So this file needs only the name swap.

I am renaming in place rather than keeping the old names as aliases. The enum comment now describes 0x04C8 as "the old WM_USER + 200", which tells me the WM_ names are meant to disappear rather than survive next to the new ones. Aliases would also let the Windows-looking names slip back into new code.

The MessageLog helper's event override decides what counts as a private message using a closed range: the event type must be at least MSG_PLAYER_ERROR and at most MSG_REAR_END. The values behind those bounds are unchanged, so the filter catches the same events as before. MSG_MAP_NOTIFY is 0x04C8, which lies outside that range, so the log still ignores it. That is fine, since none of these slider tests expect it. The volume test constructs the slider with the skin widget as parent and then calls setGeometry and SetMessageTarget on it. The renamed class keeps the same constructor signature, so that works unchanged.

The test assertions stay exactly as they are apart from the names. A drag and a release each log a seek request, and the value after the drag is 875. The first paint posts a single seek request that arrives only after sendPostedEvents. The second entry logged by the volume slider is a volume-changed message. Other tests and sources that use the old names, such as the engine-events test and the main window, need the same renaming. I should search the project for any leftover WM_ private ids or CMySliderControl. I also need to check whether any build file lists the renamed main window sources.